The sort arrows in the column headers point the wrong way: ascending should show an up-pointing arrow (▲) and descending a down-pointing one (▼). This applies to both the file list's details view and the main window's log list (lvwLog). Users read the arrow to know the current order, so it has to be right, and the same, everywhere.

Right now lvwLog in frmMain::CreateControls is a plain QTreeView, so its header draws whatever arrow the platform style picks. That probably gives the reverse of the ▲-for-ascending rule we want. The details view in FileListView has the same header. Flipping the sort order to match the arrow would break the data, so the drawing itself has to change. I put that in one shared helper in platform/ui/sort_header.h, UseSortHeader, which gives a view a header that draws the arrow correctly. I call it on both details_ and lvwLog, rather than adjusting each view separately.

Order matters. The header swap has to happen right after the view is made, before setRootIsDecorated and the other setup. Any header settings applied to the old header would likely be lost with the new one, so I'll check the existing header configuration on both views. The test should confirm that both the details header and lvwLog->header() are the new header type. It should also check what is actually drawn. For that it uses a one-column model with an empty label so only the arrow shows, grabs the header image, and counts the dark pixels in each row. Ascending must be narrow at the top and descending narrow at the bottom.